The VerTerritory test builds all of its own scaffolding. It includes the library and gtest headers directly, owns a heap-allocated RateContext behind a c() accessor, and passes every fixed-width text field to PutFixedText with a hand-typed length (7 for zips, 3 for states). Our other tariff tests already share a common fixture for this, so the territory test is the odd one out and repeats the setup. Please move it onto the shared test support. Every lane case and every expected "served status alpha mexican" string must stay exactly as it is.

Right now TerritoryTest derives straight from testing::Test. It keeps a std::unique_ptr<RateContext> and reaches it through c(). Its Lane helper fills origZip, destZip, origState and destState with PutFixedText and an explicit width each time, sets the two direction letters, seeds alphaPostalShipment and mexicanLeg to 7, clears errorCode, and calls VerTerritory. It then returns the served flag, error code and both leg fields joined into one string. The two TEST_F bodies set the intrastate flags and the Mexican point fields through c() before calling Lane.

None of that is specific to territory checking. The project already has a shared fixture, TariffDirTest, in support/tariff_dir.h, and it probably provides a RateContext member named c_ and a PutText helper that takes its width from the destination array. The hand-typed 7s and 3s here have to match the field declarations, and nothing checks that they do. A helper that reads the size from the field removes that risk, and it removes the allocation boilerplate too.

I'll derive TerritoryTest from TariffDirTest and drop the context_ member, the c() accessor, and the includes for gtest, brantfunc, memory and string, on the assumption that the support header brings them in. I still need to confirm that it does, along with std::to_string's header. The test moves into brant::test_support so it picks up the fixture and helpers without qualifying them, which matches how the other tests that use this fixture are probably laid out. I also considered keeping c() as a thin alias for c_, so the test bodies wouldn't change. I'd rather use c_ directly, like the other users of the fixture, and keep one spelling.

Lane keeps its shape. I'll group the assignments into a few comma-separated statements, because the helper is mostly setup. The order of writes before VerTerritory doesn't matter, since nothing is read until the call. The call becomes VerTerritory(&c_), and the returned string is assembled exactly as before.

The main edge case is width. PutFixedText was given 7 for zips and 3 for states. If PutText derives the width from the field, it has to produce the same padding and termination, or VerTerritory could see different bytes, for example for the six-character "K1A0B1" or "12345M" and the five-character "10001". I need to check PutText's semantics before trusting it. A second point is state that persists between cases: the fixture's context has to start zeroed just as make_unique<RateContext>() did, because the tests set only some fields. The first test also never sets the Mexican point fields, so it relies on them starting at zero.

No new assertions are needed, since the existing ones pin the behaviour. The first test runs through the direction letters for four intrastate and state combinations and compares each result against the served rule. The second holds seven zip and Mexican-point cases with exact expected strings, such as "1 0 0 1" when a Mexican zip is present with no Mexican point, and "1 0 7 7" when a Mexican point settles the lane first. If every expectation still passes unchanged, that shows the move to the shared fixture changed no observable behaviour.